The channel grid allows only one selected cell at a time and has no way to rearrange rows by mouse. Users want to select several channels and drag them by their channel numbers to another position in the table, the same way the row commands (cut, copy, paste, move) work on a selection. Today reordering takes many tedious single-row edits, and the grid gives no drag feedback at all.

Right now the model's flags only add ItemIsEditable when the store says a cell is editable. Nothing is draggable and nothing accepts drops, so the view can't start a drag even with dragging turned on. The grid view is being switched to extended selection and DragDrop mode with a custom drop handler. The model has to supply three things: drag flags, a MIME type, and a way to read the dragged rows back out. I'm letting only the channel-number column start a drag, so dragging in the other columns still just selects cells. I'm putting ItemIsDropEnabled on every index, and on the invalid root too, so a drop below the last row is accepted.

For the payload I'm using a private MIME type that holds a comma-separated list of 1-based row numbers. It is deduplicated, because a selection can span several cells of the same row. I'm not using the default QAbstractItemModel encoding, because the actual move has to go through the store's row commands so it stays undoable. That means the view's event filter needs the row numbers, not cell data. A static RowsOf decodes the list. It returns nothing for foreign MIME data and skips non-positive or unparsable entries. Tests should check that a drag carries each row once, that foreign data yields no rows, and that dropped rows land where they were dropped and can be undone.